The card settings dialog lets a user type a card name or title holding a comma or a brace. The card is saved with that text, but the text doesn't survive reading the card back. The name also lives in every association that points to the card. Such text should be refused with a warning, like characters with no Shift-JIS code already are.

Today CardSettingsDialog::accept loops over edtCardName and edtCardTitle. It runs each through Utf8ToSjis and, when the conversion fails, warns with UnwritableCharactersMessage, focuses the field and keeps the dialog open. That only catches characters outside Shift-JIS. The card file keeps the title in a braced field, and associations keep the card name in fields where a comma or a brace ends the field. Those characters encode fine but don't come back when the card is read.

I'll pair each edit with its CardField (CardName, Title). I'll ask the shared model/BracedFields helpers for that field's refused set through UnreadableCharacters, then check UnwritableCharacterNames against it and pass the same set to the message. That keeps one definition of what each field refuses, which the association dialog and file lists will also use, instead of hard-coding commas and braces here. The round-trip test should pin each field's refused set exactly. It should check every ASCII punctuation character and expect it to come back exactly when the field doesn't refuse it, so the set is neither too small nor too large.